A converted output is now opened as an atomic file early in the run and only committed after the author confirms, sometimes into a folder that is made just before the commit. Today the atomic file checks its target at the moment it is opened, whether it is a folder, whether this user may write it, whether the name fits, so the checks judge a target that may not exist yet or may change while the run waits. The checks should judge the target as it is when it is replaced.

Right now the TAtomicFile constructor runs its target through CheckedTarget, which resolves the path with WriteTarget and then refuses a folder, an existing regular file that MayWrite rejects, or a name NameFits rejects, all before the temporary is even made. That suits a write that happens straight away. The conversion flow now keeps a TAtomicFile per slot, writes lines into it as they are converted, and commits only after confirmation, with the temporary placed in a waiting folder because the target's folder is made only before Commit. Judged at construction, the checks probably see a missing parent folder, and anything that appears at the target during the wait goes unchecked.

So I split CheckedTarget. Resolving the target with WriteTarget stays in the constructor, so a link the rules refuse is still reported at once. The replaceability checks become CheckReplaceable, which Commit calls after the last block is flushed and just before ReplaceTarget. An alternative is to check at both points, but an early refusal of a target whose folder does not exist yet is exactly the failure to avoid. LinkOrCopyFile writes at once, so it runs WriteTarget and CheckReplaceable one after the other, before making its temporary, which keeps its behaviour. WriteFileAtomically probably now writes its bytes before it learns the target is refused, which costs work but probably not correctness if the temporary is cleaned up. The header comments for the constructor and Commit need to say where each error now comes from.

Tests should pin down four things. A TAtomicFile whose target folder is created only after construction commits. A folder or unwritable file placed at the target after construction makes Commit throw EFCreateError and leaves the target as it was. An overlong name fails at Commit with the name-too-long reason. A refused link still throws from the constructor.